Two test fixtures, one for the about box's link and one for opening documents, each carry an identical copy of the code that swaps in a recording document opener and restores the previous one afterwards. That fixture logic should live in one shared place, so the copies cannot drift apart.

Today AboutBoxLink and OpenDocumentTest both derive straight from ::testing::Test. Each one repeats the same setup. SetUp installs a lambda through SetDocumentOpener that pushes every QUrl into FOpened and returns FAnswer. TearDown hands the saved TDocumentOpener back. Both also declare FOpened, FAnswer (default true) and FPrevious.

I'll pull this into a shared base fixture, RecordingOpenerTest, in a small header that both test files include. Both fixtures then derive from it and keep their own names, so every TEST_F that uses them stays untouched. The members have to keep their names and defaults, and they have to stay reachable from derived tests, because the tests probably read FOpened and set FAnswer. The restore in TearDown must still move the saved opener back, so one test's recorder never leaks into the next. No new test is needed. The existing tests passing unchanged is the check.